When an update dies after it has started installing, the next run should keep the boot backup folder it finds, because that folder is the only copy of the system that last booted. Today the decision is made from the folder's contents. That cannot tell a kept copy from one belonging to a system that has since booted away. It also treats a checksum check that could not run as "not whole", which overwrites the only good copy. A folder also still holds copies of images the partition no longer has, and the restore would put them back. The backup should decide reliably.

Today the header offers UPDTBootBackupHoldsEarlierSystem. It calls a folder an earlier system when two things hold: the folder is a complete copy, and the partition on "/tmp/bootmnt" no longer verifies or holds other required images than the copy. Both are judgments about content. They miss the case that matters: a folder from a run whose staged system then booted also differs from the partition, and keeping it would put a dead system's images under the new root. Worse, any checksum command that cannot run, because of a full /tmp or something sitting at the scratch name, reads as "not whole". The folder is then copied over, and it was the only good copy.

So I want the folder to state its own status rather than have its content inferred. As the backup's last step, once the copies are on disk, I write a marker named BOOT_BACKUP_MARKER. It holds the installed system's name and the names that were backed up. It is written whole and durably, through a temporary name, fsync and rename. Before the folder is copied over again, the marker is removed durably. Reading the folder then gives four outcomes, which I make a BootBackupFolder enum:
- **Incomplete:** there is no marker, so the run died mid-backup and the folder is copied again.
- **OtherSystem:** the marker names another system, so the folder is copied again.
- **Kept:** the marker names the installed system.
- **Unreadable:** the marker cannot be read, and then nothing may be overwritten.

For Kept, the recorded names let VEXABootBackupPatch add only what the folder lacks; UPDTBootBackupNameListed checks membership. The -1 contract widens to cover a folder that cannot be read and a copy that cannot be made durable.

In the implementation, a name the partition does not hold must lose any stale copy. If it kept one, the restore would bring it back. Telling "absent" from "cannot tell" needs errno: only ENOENT means absent. Tests should run backup, then install, then change the appliance, then back up again. They should check that a folder of the same system is kept, with its log line. A missing marker or a marker of another system should lead to a fresh copy, and an unreadable marker should make the backup fail.